The headless client test fixture has no way to give a client anything on standard input, and no way to look at what it has printed before it exits. That blocks tests of reading the password from standard input, and of signals sent while the client is still running or waiting at a prompt.

Today HeadlessClientTest::start builds a ClientProcess from the arguments, the environment with the launch password, the output and error paths, and sandbox.root() as the working directory. Nothing in it chooses the child's standard input. The only way to see output is through finish, after the process has ended. The new options tests need both: a password piped in on standard input, and interrupting a client mid-run, which means checking what it has printed while it is still alive.

I will give Launch an input path that defaults to "/dev/null", so existing launches get an explicit empty stdin. start passes launch.input to ClientProcess just before the working directory, so that constructor needs a matching parameter and still needs checking. For live output I add outputSoFar and errorsSoFar. They read m_outputPath and m_errorPath with ReadFileBytes, which suits wait-for polling better than tracking the stream inside the process. Both refer to the client started last. Tests should pin down that piped input reaches the client and that partial output is readable before finish is called.